The equation guide still accepts entries that only come close to the right value. If a student types 1.999999999 or 2.000000001 where the answer is 2, or 2.499999999 where it is 2.50, the entry can pass, and the practice window then receives a value the student never earned. The final-answer step, including the case where x = 0 and the student re-chooses which equation to use, should accept only the true value, written with any number of trailing zeros. A value that merely rounds to the answer should get the same "add up the numbers" reply as any other wrong sum.

The guide's checks are supposed to be exact: the file's header already says that each final answer is right both in exact arithmetic and in the working, and that "Done" hands those exact answers back. The cases in this suite do not yet test entries that lie a hair away from the answer, and the same gap exists in the Guide1 and Guide2 solving tests. My guess is that somewhere an entry is converted to a double and then compared after rounding, or within a tolerance. That would let 1.999999999 count as 2. It also explains why a row like "3.0000000000000001" needs attention: no double can tell it apart from 3, so any comparison done on floating-point values will accept it.

That rules out the obvious fix of tightening a tolerance or comparing doubles more carefully. The judgement has to work on the decimal the student typed. It should strip trailing zeros and then compare the exact digits against the exact answer, or against that answer rounded to the places the step asks for. I prefer one exact rule, applied in every step of both guides, over patching each check separately. The header gets one more sentence to say this: no value that merely rounds to a final answer counts, whichever way the student arrives at it.

There is one change in behaviour that goes beyond rejecting near misses. When a step asks for four decimals, a two-decimal value followed by a zero is not "too many decimals"; it is the wrong value. In the Guide2 tests, the row "2.330: three decimals" currently expects the too-many message. It becomes "2.330 at once is wrong". Here I add the matching row "1.500 before the four decimals", which expects kWrongFirst, the same reply already given to 1.50. The too-many message stays only for a value that is exactly right but written to more places than asked, such as "2.000" and "3.000" in the other suites.

The x = 0 case, where the equation is chosen again, needs its own coverage. The system 3x + 4y = 8, 5x + 4y = 8 gives x = 0 and 4y = 8, so y = 2. In that case "2" and "2.0" should both reach kFinal and hand back "0" and "2". The entries 1.999999999, 2.000000001 and 2.01 should all get the add-up hint, including when the student gives the bare label "1" instead of "1, 2". For that hint I add a kAddUp constant holding the message text. A second system, 3x + 4y = 10, 5x + 4y = 10, gives y = 2.50. There "2.500" is accepted and hands back "2.50", while "2.499999999" is refused.

Parsing exact decimal text brings in the decimal separator. The new locale support checks that a German, French, British or Egyptian Arabic locale is really loaded before anything runs. I should make sure the exact parser reads the same separator the old path did, and run these suites under one of those locales as well as under C. The window-class registry that is changing alongside does not seem to bear on this file.

The tests should fix several things. Values a tiny step above and below the answer must be rejected, including values beyond what a double can hold. Trailing zeros must still be accepted wherever the step allows them. The four-decimal step must treat padded two-decimal values as wrong. Finally, the exact answer handed back by "Done" must be the plain form, such as "2" or "2.50", not whatever padding the student typed.